The load benchmarks do not tell us where the time of a load goes. Today the only floor beside loadLastSection is rawRead, which reads into a string that is zeroed before the read, so it overstates what reading alone costs. There is also nothing that times the work a load does after the read, finding the set and listing its levels. We want floors that separate a bare read from the parsing, so a slow load can be traced to its cause.

At present the benchmark file sets loadLastSection beside rawRead. rawRead goes through rawReadFile, which resizes a std::string before reading into it, and that resize zeroes the buffer. For a large file the clearing costs something real, so rawRead is not the true floor of a load. loadLastSection, for its part, measures read plus parse as one figure. If a load is slow, nothing says which half is to blame.

I'll add two benchmarks. The first reads the same file into memory that is never cleared. It uses a new rawReadUncleared helper in the raw I/O header, which takes the size from fstat and does a default-initialised new char[size]. Since the result is a struct holding a unique_ptr and a size, DoNotOptimize on the whole thing doesn't fit. I'll pass the data pointer to DoNotOptimize and then call ClobberMemory, so the compiler can't drop the reads. The second reads the file once, outside the loop, and times only parseScoreSection over those bytes for the last set, setName(kSets). It checks that kLevelsPerSet entries come back, the same check loadLastSection makes, and calls SkipWithError when it fails. Both report bytes through countBytes, so their rates can be compared row by row. I'll also add a comment on rawRead that says its buffer is zeroed.

The uncleared read has edge cases. If open fails it returns empty bytes. If fstat fails the size is zero. A read that returns zero or less stops the loop. In the benchmark none of these fail loudly, so the fixture file needs to be there. For parseLastSection, how parseScoreSection's signature takes the bytes still needs a look. The registrations go next to their partners, in milliseconds.